The simulated interface can only misbehave by swapping out the firmware or going silent. Tests cannot model a flaky interface sitting over any firmware: one that mangles or replaces replies per command, drops DSR with bytes still unread, or raises RI mid-reply. We want host tests to exercise these line-level faults.

Today at dtr_fall the reply comes either from `rule`, which replaces the whole firmware, or from `normal_firmware`, and it comes only when `faults.silent` is not set. The ioctl handler reports DSR and RI straight from `s.dsr()` and `s.ri`. So a fault tied to the interface has to re-implement the firmware. I'll add a reply filter that runs after the firmware, once per exchange. It gets the command, the answer (empty while silent) and the interface's `Faults` by reference, so it can change faults from that reply onward. I'm not folding this into `rule` because it has to compose with whatever firmware is active.

For the modem lines, the TIOCMGET path gets a rule keyed by the status-read index. `modem_reads` resets to 0 at DTR fall, and the rule applies only when `after_fall` holds. I copy both callbacks before calling them so a callback can replace itself. A test should check that the read indices start at 0 after each fall, and that a filter's edit to faults takes effect on the current reply.